Reading what the library sent through a memory socket is awkward for tests. Today a test has to drain the socket into a fixed-size buffer again and again, and it has to remember to do so after every step. It also has to stitch the pieces together itself. The fuzz reply harness needs a helper loop for this, plus calls to it sprinkled through its pumping loops, and missing one call loses nothing only by luck of ordering. Sent bytes should instead simply accumulate where the test can see them, with no draining step.

Right now each MemoryPeer keeps its own `sent` string. MemorySend appends to it whatever the allowance lets through. TakeMemorySocketSent copies up to `length` bytes out, erases them from the front, and fails with EINVAL for an unknown socket or a bad buffer. Callers loop over this. The fuzz harness has a `Sent` helper that drains 512 bytes at a time, and it calls `e.sent += Sent(socket)` after every process step and, in its last loop, after every pump. The memory-socket test wraps the same thing in a `taken` lambda with a 64-byte buffer. All of this exists only to move bytes from one string into another string the test already owns.

I'll let the caller hand OpenMemorySocket a `std::string*`. The peer keeps that pointer, and MemorySend appends straight into it when it is non-null. Then TakeMemorySocketSent and the harness's `Sent` helper can go, and RunReply can create its ReplyEnding first and pass `&e.sent`. Its feed callback then only adjusts the allowance. I'm choosing this over keeping the take-style drain with a bigger buffer because the pointer removes the whole class of "forgot to drain" mistakes. The pointer may be null, so sockets whose output nobody cares about don't need a string. The string has to outlive the socket's use. It does in both callers, since it is a local or a field of a local that lives through the run. Any other callers of OpenMemorySocket or TakeMemorySocketSent still need a look.

The test should pin down several things. Only allowed bytes reach the string, in order. A refused send (-1) appends nothing. The string keeps growing across sends ("wholeabcd" then "wholeabcdefgh") instead of resetting. Once the socket is closed, the old check that taking fails no longer applies. I'll replace it with checks that a send on the closed socket returns -1 and that the string stays unchanged.